The class that creates the services and windows and wires window events to the session is called `Hub`. That name says nothing about what the class does, and a reader of `main` or of the session interface cannot tell its role from it. It should carry a name that describes its job, and every use and comment that refers to it should follow, with no change in behaviour.

Today `main` builds a `clavora::Hub` from the program paths and the command line. It connects `RunningCopy::startedAgain` to the hub's slot, calls `start`, and then connects `TerminationSignals::received` to the hub's `closeMain`. It also saves the settings from the `commitDataRequest` lambda. The class's own comment already says what it is: it creates the services and windows, wires them to the session, and carries out the session's rules. "Hub" is a vague label for that. I am renaming it to `AppWiring`, which names the job. I am keeping the `Ui` suffix for `SessionUi`, the interface the class implements, rather than reusing it here. The class header moves with it, so the include becomes `app/AppWiring.h`.

This is a pure rename. The connections, the order of `start`, the claim check on `runningCopy`, and the save on session commit all stay the same. I am also renaming the private `widgetOf` to `windowOf`, because it returns a window. The comment in `SessionUi` that mentions "the hub" needs updating as well. The build system's source list and any tests that construct the class probably still name the old file and need a look. The existing tests should keep passing unchanged apart from the names. No new test is needed.